When recipe text is pasted, a title that starts with a word used to measure food, such as "Rack of lamb…", "Pot roast…" or "Slice and bake cookies", is read as an ingredient amount. It then drops out as the title and turns up among the ingredient lines. Such lines should stay the recipe's title.

readRecipeText already keeps a first line like "A simple lemon cake" as the title even though it starts like a counted ingredient. A first line whose leading word is a measuring unit ("rack", "pot", "slice") probably still parses as a quantity plus a food, so it is taken as an ingredient and the title comes out empty. The fix is probably in the title-guessing path rather than in unit parsing. Unit words stay valid units, so a real line like "1 slice bread" must still read as an ingredient. The likely distinction is that a unit with no number in front, at the head of the first line, is not an amount there. I still need to check how the reader decides a line is an amount.

The test should pin down three examples: a title with a comma and "of", one starting with "Pot", and one starting with "Slice". Each is followed by "750g new potatoes". For each, the title must come back unchanged and there must be exactly one ingredient line, so the title never also shows up as an ingredient. The existing checks on the lemon cake title and on a named section not being a title must keep passing.